Loading an image from a file currently decodes the whole PNG right away, even if nothing ever draws it. Games that load many images up front pay for decoding and memory they may never use. Loading a surface should only need its size, taken from the file header, with the full decode and texture upload put off until the surface is first actually used. Every path that draws from a surface or writes pixels into it must still work the same for callers. A surface whose later decode fails should simply draw nothing.

At present the draw paths in gxtkGraphics assume a surface already has its texture. DrawSurface and DrawSurface2 go straight to PutQuad using Width(), Height(), uScale and vScale. DrawSurfaceCornersAfterBreak calls Begin(kQuads, s) and PutCorners. WritePixels2 flushes, then bails out only when the surface is null, has texture 0, or the block does not fit. The surface now gets its size from the file header with readImageSize and keeps pendingPath until it is decoded. That means uScale, vScale, depth and texture are not valid yet when these paths run, so each one has to make the texture exist first.

I give every entry point that samples or uploads into a surface a guard: call s->EnsureTexture() and return 0 when it gives false. EnsureTexture is inline and cheap once decoded, because it is only a length check and a flag test. It calls DecodeNow whenever a path is still pending or the surface is marked unusable, and it returns false for surfaces marked unusable. In the corners path I put the check in the after-break function and not in the fast path. A surface that joins the pending batch must already have its texture, since a batch is only begun after the check. Only a surface that starts a new batch can still be waiting. In WritePixels2 I keep the existing texture == 0 test after EnsureTexture as well. EnsureTexture also returns true for a surface with no pending path that is not marked unusable, and such a surface may still have no texture.

Tests should cover several cases. A file-loaded surface should have its size from the header but no texture before it is drawn. The first DrawSurface, DrawSurface2, corner draw or WritePixels2 should decode it. A corrupt file that passes the header check should make draws return 0 without emitting quads, and it should not retry the decode on every call. The batch observer should show no stray batch begun for an unusable surface.